Message boxes cannot say which button Enter presses. It is always OK, else Yes, else Save, else Retry, and asking for Cancel focus only moves the keyboard focus while another button stays the default. Callers of AskQuestion need to pick the button Enter presses, so that a risky choice is not the one a stray Enter confirms. They also need a "公開する(&P)" button that answers Yes. Tests should be able to check which button Enter would press on queued and handled boxes as well as on real ones.

Right now the box builder sets the escape button from CancelButtonOf and the default button from DefaultButtonOf. Separately, when CancelFocus is on, it gives focus to the first of Cancel or No. So with CancelFocus the box still has OK or Yes as its default button while Cancel holds focus. Which one Enter actually triggers then depends on how Qt resolves focus against the default, and the properties never state it. The record pushed to AnsweredBoxes, and the one passed to the unqueued handler, carry text, title, type and buttons but nothing about Enter. A queued test therefore cannot tell a CancelFocus box from a plain one.

I want one answer to "which button does Enter press", computed in one place and used everywhere. I'll put an EnterButton() on TMsgDlgProperties. It first returns CancelFocus's Cancel or No when one is present, then an explicit DefaultButton, then the buttons' own DefaultButtonOf. The builder uses that single result both to set the default button and to give it focus, which makes CancelFocus mean what its comment will say: Cancel or No is the default, not just focused. Execute stores the same value in the record for both the queued path and the handler path. This beats keeping the separate focus call and bolting a second override beside it, because that would reproduce the current split between focus and default.

The builder guards with added.count(*enter). DefaultButton can name a button that isn't in Buttons, and indexing the map would insert a null pointer. In that case the box gets no default at all, because EnterButton returns the stray value rather than falling back. The record would still report it, so callers should pass a button they actually show. CancelFocus wins over an explicit DefaultButton, which matches the order the header comment will describe. The escape button logic stays as it is.

For AskQuestion I'm adding an optional defaultButton parameter defaulting to nullopt, so existing calls keep their behaviour. WithFreeBox hands out a box that is probably reused, so leaving DefaultButton set would leak into the next question. I'll reset it with a qScopeGuard after Execute, the same way such boxes must not carry state between uses.

The new button goes at the end of TMsgDlgBtn as mbPublish. ButtonInfos is indexed by that enum, so its size becomes mbPublish + 1, and the new entry, "公開する(&P)" with AcceptRole answering mrYes, has to be the last row to stay aligned. I still need to look at whether DefaultButtonOf or CancelButtonOf should know about it. As written, a Publish/Cancel box probably gets no Enter default unless the caller names one, which is arguably the point.

Tests should pin the recorded DefaultButton on queued answers: AskYesNo with CancelFocus records mbCancel, and without it records mbYes. Alongside that, the existing check that the shared box's CancelFocus is cleared afterwards still holds. It's also worth covering AskQuestion with an explicit default showing up in the record and not lingering on the shared box for the next call.